When the cache cannot keep a fetched page or drawing, the reason travels in several different shapes: a true/false answer with a separate error text, an optional path, and empty strings meaning "all fine". Callers should get one consistent failure result from a cache store that says whether it worked and why not.

Today a `Keep` returns a bool and fills an error string passed by reference. If it returns false and leaves the error empty, `cachedfetch` writes "not stored" into `storeerror`. `keepas` takes an optional path and reports success when there is no path. `puttofile` works the same way with its pointer out-parameter, and `cachepath` returns nullopt for an unsafe name. So `getgif`, `showGif` and `PageOutcome` each pass around strings where empty means success, and the tabulation code checks `puttofile`'s bool and reads its error text. I want `puttofile` to return a `Failure` (with `Fault::notstored` and the reason). `Keep` then just returns that `Failure`, and `cachedfetch` copies it into `Fetched::stored`.

The "not stored" fallback is then only needed if some keeper fails without giving a reason; puttofile's failures always carry one. `cachepath` returns empty text instead of an optional. `keepas` treats an empty path as "nothing to keep" and returns a default, ok `Failure`, the same as before.

Callers must change too: `showGif`, `FormulaSearch::show`, `PageOutcome::stored`, and `tabulatedata`, which reads `stored.reason`. Tests should pin down four things. An empty path stores nothing and reports ok. A failed write reports notstored with its reason. A cached hit or a missing keeper leaves `stored` ok. A successful store is ok.